The autosave only runs when the message loop makes an idle pass. If the user edits something and then stops touching the program, no further messages arrive and the due save never happens. A crash or power loss in that window loses work the user thought was protected. The save should happen on schedule even when no further input comes after the last edit.

Right now poll() runs on each idle pass. It saves when the interval has passed since lastsave and the user was active, then restarts the interval. The trouble is that idle passes come from messages. A thread that goes quiet after the last edit gets no pass when the save falls due, so the work sits unsaved until something else wakes the loop. I'd rather not add a worker thread that saves on its own, because writeproject touches the work and should run on the thread that owns it. I also don't want to tell callers to post messages themselves. A thread timer is the better fit: it just wakes the loop, and poll() does the real work. So poll() calls schedulewake(), which sets waketimer for the moment the next save falls due, and I record that moment in wakedue so I don't reset the timer on every pass.

There are edge cases. When no save can fall due, for example when the user is inactive, endwake() kills the timer. reset() and teardown also need to end it. A clock that goes back, where minutessincesave() turns negative, must not give a negative or huge delay. I'm exposing getlastsave() so a test with a replaced clock can check that the due time equals lastsave plus one interval, that the timer is reset after each save, and that none remains while inactive.